Adding a configuration does not leave the user with a ready settings sheet. The new configuration should start in column comparison ("列式比较"), with that mode already applied so its rows and pane commands are usable at once, and it should save cleanly. A configuration with no comparison mode, such as one cleared with "初始化设置", must not be saved; the user gets a message saying a mode is missing instead. The name field should still get focus each time a configuration is added.

Today the add test only checks that the workbench sets `ConfigNameFocusRequested`. That flag records a request but not that the window acted on it. I want the focus to go through the UI interface instead, so the fake UI can count the calls. After two adds the test should see `ui.ConfigNameFocused` equal to 2. This catches a focus that happens only once, which a flag that stays true would hide. The flag is then probably no longer needed, but that still needs a look.

For a new configuration, writing the mode text into `Set(2, 1)` is not enough. The mode has to be applied the same way choosing it by hand applies it. The test checks two effects of that: `Grid_set.Rows(11)` is visible, and `PaneItemEnabled(Pane::File1, PaneItem::SetCompareColumn)` is true. `SaveConfig` should then report only "配置信息顺利保存" and leave one `dzwj` row for `ConId`.

The edge case is `ResetSettings`, which leaves no mode. Saving after it must stop before writing and show only `kMsgNoMode`. The row count for `ConId` stays at 1 whether or not the save is refused, so the message is what the test really depends on. It compares the whole message list, which also rules out a success message showing after the refusal.

Alongside this, `AddPairRow` now refuses region comparison and presets the action to file-1 colour. `Compare` and `PruneRows` now run through the pane history. The settings-sheet and pane-history tests cover those. This file only needs the focus assertion updated and the new test added.